Our unit test classes are named in a style that does not match their files or the usual Qt test convention. The files are tst_cabinetcategory, tst_ipaddress and so on, but the classes inside are TestCabinetCategory, TestIPAddress and similar. They also declare their test functions under the bare `slots` keyword, which stops compiling once Qt's keyword macros are turned off. Please bring the test classes in line with their file names and the common Qt naming, and make them build whether or not Qt keywords are enabled. Test behaviour and test function names must not change.

Each test file today declares a QObject subclass named with a "Test" prefix, such as TestCabinetCategory, TestIPAddress, TestTypesJson, TestTypesMalformed and TestCabinetSchedule. It lists its test functions under `private slots:`, defines them out of class with that prefix, and ends with QTEST_APPLESS_MAIN on the class plus an include of the matching tst_*.moc file. The file and moc names already follow the tst_ convention. Only the class names differ, so the class does not match the file it lives in. QtTest prints the class name when it starts a run, so that mismatch also shows up in test output.

The `slots` keyword is a plain macro that Qt drops when QT_NO_KEYWORDS is defined. That setting is common in projects that mix Qt with other libraries that use the word. Q_SLOTS means the same to moc and is always available, so switching to it costs nothing and removes the dependency. I have not checked whether our build sets QT_NO_KEYWORDS now. Either way the test sources should not be what prevents it.

For the names I will use tst_ plus the existing camel-case stem, for example tst_CabinetCategory, rather than lowercasing the whole thing. That lines the class up with the file while keeping the readable part as it is. The alternative of renaming the files to fit the classes would touch the build rules and the moc include lines. It would also go against the more common Qt convention, so I rename the classes.

The rename has to be complete inside each file. That covers the class declaration, every out-of-class member definition including each _data function, and the argument to QTEST_APPLESS_MAIN. If a definition keeps the old prefix, the build fails outright rather than silently skipping a test. The moc include stays as it is, since it already names the file. Helpers in the anonymous namespaces, like the category() and day() builders, are free functions and need nothing. Test function names such as readCategory, parseIPv4 or wrongTypeAtEveryLevel stay exactly the same, so selecting a single function on the command line keeps working. Data tags and test bodies are untouched.

The same treatment goes to every test file: cabinet category, IP address, types JSON, types malformed and cabinet schedule, and probably any other test still using the old prefix or bare `slots`. I will search the test tree for both patterns. One thing still needs a look: anything outside the sources that matches on the old class names, such as CI scripts parsing QtTest output or filtering by class. Those would now see tst_CabinetCategory and so on in the run header.

No new test is needed, because the behaviour is unchanged. What matters is that every test executable still compiles and runs the same set of functions with the same results. It is also worth building the tests once with QT_NO_KEYWORDS defined, to confirm that no bare `slots`, `signals` or `emit` remains anywhere in them.